The scan-end window test looks up the app's window by its title alone. If another window has the same title, such as one left over from an earlier test's program that kept running, the test can act on the wrong window. The lookup should be limited to the window owned by the program this test started.

Right now XDisplay::find walks the root window's children and returns the first whose fetched name equals the title. The test then asks pid_of for that window's owner. This means the owner comes from whichever window matched first, not from the program under test. A program left running from an earlier session keeps its window and title, so the test could close or inspect a stranger's window. I add an optional owner to find: a negative value keeps the old title-only behaviour, and otherwise a window matches only when pid_of agrees. The default of -1 in the header leaves existing callers unchanged.

The test now needs the pid ahead of the lookup, so WebDriver has to report the program it started. It can do this by reading the driver's children after creating a session. Teardown should also kill a leftover program. A window with no _NET_WM_PID gets -1 from pid_of and never matches a real owner. The test should assert that the window it gets belongs to driver_->program().